The variant tests are split more finely than they need to be. The check that copying a NULL variant ignores its stale value sits in its own test, next to a separate test for empty and zero-sized values. The failure-path check for allocating variant arrays also sits apart from the test that allocates and frees them. I want each of these pairs folded into one test so related behaviour is read in one place. Coverage must stay exactly the same: every assertion that exists today should still run.

Today there are four tests where two would do. CopyOfNullIgnoresItsValue builds a NULL string variant with a stale length of 12 and a junk chars pointer. It copies it and checks that the copy keeps TAV_VT_STRING and holds no data. EmptyAndZeroSizedValues covers the neighbouring case: a zero-length binary copies with hasValue set and a null data pointer. In the same way, AllocateAndFreeVariantArrays covers the successful path and the argument checks, and AllocateVariantsFailureReleasesTheArrayRecord loops failAt over 0 and 1 to check that E_OUTOFMEMORY leaves nothing outstanding. Each pair describes one behaviour, so I'm merging them and renaming the survivors to NullEmptyAndZeroSizedValues and AllocateAndFreeVariantArraysAndTheirFailures.

For the first pair, I move the NULL block to the top of the empty-values test and reuse its single TavVariant copy for the binary case. This drops the second declaration. I need to check that reusing copy is fine. TavCopyVariant writes the destination whole, and a NULL copy holds no data, so nothing leaks when the binary copy overwrites it. Later parts of that test, such as freeing the copy, still apply to the final contents. I'll confirm there is no teardown that expects copy to be freed between the two uses.

For the second pair, the allocate test already declares an AllocationCounter named counter. A second counter inside the loop would shadow it, and the outstanding count would then read ambiguously. So I name the loop one failing and check failing.outstanding(). I also reuse untouched, the pointer the test has just shown stays nullptr after the rejected -1 count. It still holds nullptr going into the loop, so asserting that it remains nullptr after each failed allocation of 4 is still a real check. I'll keep a short comment saying the loop fails at the record or at the elements, since the old test name carried that meaning.

One thing to look at is nesting: the outer counter is still alive while failing is constructed. I probably need to confirm that AllocationCounter tolerates nesting. Either the inner one takes over the hooks and restores them, or the counts compose. If it doesn't, the failure injection would not land where I expect. The old AllocateAndFreeVariantArrays already used counter alone, and the separate test built a fresh one each iteration. Nesting is the new part.

Nothing outside the tests changes. Afterwards every assertion from the four old tests should still run: stale NULL values are ignored, zero-sized binary stays valued with null data, bad counts are rejected, and failing at either allocation leaves zero outstanding and a null result.